Playback of an integer-format signal is encoded without dither, while the export path is gaining optional TPDF dither. A `--dither` request should be honoured on `play` as well, so that what is heard matches what is written to file. Float formats stay undithered, and playback without dither must behave exactly as it does today.

Right now PlaybackThread::run fills the left and right buffers and calls wavio::encodeBlock straight into the encoded buffer. If the two channels hold the same samples, it passes the left buffer as the right input as well. Nothing in that path adds dither. The header side gains setDither and a caller-owned signal::Dither pointer, so the worker can use it. I follow the FileWriteThread pattern. When a dither source is set and core::isFloatFormat(wavFormat) is false, I fill one dither value per frame and call encodeBlockDithered with that array, passing nullptr as the second dither argument so both channels get the same values, as the header comment describes. Otherwise I keep the plain encodeBlock call.

The loop must not allocate, so ditherValues is sized to n in start next to the other buffers, inside the same bad_alloc guard. That way it also counts toward the out-of-memory failure. Dither values are drawn in block order, so a seeded source should give the same output as export. A test should check three things. Float formats ignore the dither. Output with no dither set is unchanged. With dither set, an integer stream matches the export's bytes for the same seed.